Every request the service answers writes one access-log line, and that line is built on the service's single I/O thread. Building it today is costly: each request converts the time to calendar fields and formats it, formats the milliseconds and the duration with printf-style calls, sends every field through the JSON encoder, and joins many temporary strings. Under a flood of cheap requests such as health probes, this work limits how many answers per second the thread can give. Log lines must become much cheaper to build, and every line must read exactly as it does now.

`RequestLogLine` builds its stamp on every call. It calls `gmtime_r` and `strftime` for the date and second, `snprintf` for ".mmmZ" and for the "%.1fms" duration, and a lambda that sends each non-empty field through `Json(text).dump` with ASCII escaping and replacement of bad bytes. It then joins about a dozen temporaries with `operator+`. None of this is a lot on its own. On the one I/O thread it is paid once per request, and for a probe the log line is probably a large share of the whole answer.

The date and second change once a second, but requests arrive far more often. I keep the last `time_t` and its formatted text in a small cache and only call `gmtime_r` and `strftime` again when the second changes. The cache is `thread_local`, so a call from any other thread cannot race with the I/O thread. The millisecond part is three digits, so I write them straight into a short array together with "Z " and skip `snprintf`. For the duration I use `std::to_chars` in fixed format with one decimal. It rounds the same way as "%.1f" and does not look at the locale. I stop it two bytes short of the 32-byte buffer to leave room for "ms". If the value is too large to fit in fixed form, I fall back to `snprintf` with "%.1e"; such a duration should not occur in practice.

Quoting is the part to get exactly right. The JSON encoder is there so that a header cannot forge a log line of its own, and that protection must stay. For text made only of printable ASCII (0x20 to 0x7e) with no double quote and no backslash, the encoder's output is just the text in double quotes. So I write that case directly and send everything else through `Json(...).dump` as before. An empty field still prints "-". I build the whole line into one `std::string` that reserves 64 bytes plus the three field lengths, and the lambda appends to it instead of returning copies.

Other changes probably belong with this one, since this is only part of the per-request cost. The health body could be built once instead of per probe. The stderr writer could stop waking its thread for every queued line. The load test that measures /health throughput could compare servers in alternating slices, so that a noisy machine does not skew one side. Whether those are enough still needs a look.

A test should show that the new line matches the old format exactly. It should check a timestamp on both sides of a second boundary, where the cached text has to refresh. It should check millisecond padding such as .005 and .000, and that an empty field prints "-". Plain fields must come out verbatim inside quotes. Fields that contain a quote, a backslash, a control character, a non-ASCII byte or invalid UTF-8 must match the JSON-escaped form. Durations must round to one decimal like "%.1f" and end in "ms".